Device status is passed around as a bare int. Tests write raw 14 and 15, and any listener or sink can be handed an integer that means nothing. Status codes should be a distinct type, so that mouse-detected and mouse-not-detected are named everywhere, and a wrong value or a stray int cannot reach a status sink unnoticed.

Today MouseConnection::start reports kStatusMouseNotDetected when the open outcome is DeviceOpen::NotFound, and MouseConnection::lost does the same. Transport::handshake reports detected or not detected through the same int-taking DeviceStatusSink::deviceStatus. Because the code is just an int, the expectations in the connection and handshake tests use literals like {15, 0} and {14, 0}. Nothing stops a caller from passing any integer. I am going to make the sink take a scoped enum, DeviceStatusCode, with MouseDetected and MouseNotDetected as members. I prefer that to keeping the int constants because those constants convert silently and don't enforce anything.

In this file that only means replacing the two kStatusMouseNotDetected call sites. The interface change has to reach every sink, though: the relay in the app, the listener wrapper with its std::function signature, RecordingStatus::Message, and the HandshakeCase struct. The event reader callback in the connection test is typed with DeviceStatusCode too, so it needs a static_cast to int wherever it records into RecordedEvents. The tests should check the same message sequences as before, now written with the named codes. The ordering matters: on arrival the test expects not-detected, then detected.